The import plugin has two separate helpers that copy a string into a fixed-size char field, truncating it and NUL-terminating it. They are identical in behaviour. I want a single shared helper so the menu records and the plugin-info fields can't drift apart in how they truncate.

Right now the menu code has its own anonymous-namespace template CopyField. It takes the array size from the char array reference and is used to fill PluginCommand's name and description. The plugin exports file has its own CopyText, which takes a pointer and an explicit size and fills the info fields in QELPlugin_OnPluginInfo. Both copy at most size − 1 bytes and then write a NUL. I'll keep one of them and declare it in the shared header next to ImportCommandState. I'm choosing the pointer-plus-size form over the template because the info fields are already written with sizeof at every call. It also means the definition can sit in the .cpp instead of the header.

The menu call sites then pass sizeof explicitly. The exports file drops its local copy and its now-unused <cstring> include. That assumes nothing else in it still needs <cstring>, which is worth checking. Both versions compute size − 1, so a size of 0 would underflow, but every call passes a real array size, so it's fine. A test should check three things: text shorter than the field is copied whole, text longer than the field is cut to size − 1 bytes and terminated, and an empty string yields an empty field.